Loading the purchase order header grid is slower than it should be when a date range returns many orders. For every row the loader looks up each of about twenty columns by name, which repeats the same string-to-position search thousands of times for large result sets. The list should fill faster, with exactly the same grid contents, order objects, currency fallback and ETA handling as today. This matters because users browse long PO histories often, and the delay is noticeable. No visible behaviour should change.

Right now `frmPOHeader::Load_POHeader` runs the query, then walks every result row. For each one it calls `rows.text(i, QStringLiteral("..."))` or `rows.value(i, QStringLiteral("..."))` with a column name, filling an `orders::OrderRow` and a `QStringList` of grid cells. Some names are read twice per row. "IsVAT", "IsAccredited" and "isManual" go once through `value` for the flag and once through `text` for the cell. So every row pays for around two dozen name lookups. The date cache in `dates` shows someone already tuned this loop for repeated work, and the name lookup is the remaining per-row cost that does not depend on the data.

The cause is simple. Column positions are fixed for the whole result set, but they are rediscovered on every row. The result type already exposes `columnIndex`, and `text`/`value` seem to have overloads that take an integer position. The fix is to resolve each column once, right after the empty-result early return, into a `const int` per column. The loop then reads by index. I'll name the locals after the column with a `c` prefix and keep the column's original casing (`cPODate`, `csupplierID`, `cpostatus`). That way a reader can map each one back to the SQL alias at a glance, even though the mixed casing looks a bit odd.

I'm not reworking the loop beyond that. I could cache the `text` result for the doubly read flag columns, or restructure how cells are built. But reading by index already removes the hashing, and keeping the loop the same shape makes the change easy to check line by line against the old version. I'm also not changing the SQL or how the result object is built, since those are probably shared with other forms.

Edge cases matter more than the speedup. If a column is missing from a query, `columnIndex` probably returns -1. I need to check what `text(i, -1)` and `value(i, -1)` do with that, and compare it with the by-name versions on a missing name. If the name path returned empty quietly, the index path must do the same and not assert or go out of bounds. "ETA" matters most here, because it is only read when `runtime().gUsePOETA` is set. The query may not select it otherwise, but its index is now resolved every time. So a -1 there must be harmless. The other key point is case sensitivity. The old lookups used names like "postatus", "procurementid" and "termsid" in specific casing. `columnIndex` has to match names the same way the name overload did, or a column could quietly resolve to -1.

Nothing else should need to change, as long as the index overloads of `text` and `value` already exist. If they don't, I'll add them to the result type and have the name overloads delegate to them, so both paths behave the same. The currency fallback to "Philippine Peso" for an empty or "0" `CurrencyID`, the date formatting, and the cell order passed to `replaceDataRows` all stay as they are.

A test should load a fixture result set with several rows and check that every field of each `OrderRow` and every grid cell is identical to what the by-name path produced. The fixture should include a zero and an empty currency id, flag columns in their various stored forms, and ETA with `gUsePOETA` both on and off, including a query without an ETA column. A second check should confirm that a missing column gives empty text through the index path, just as it did by name.